The MultiLineTabs source file does not match the project's formatting conventions. The include groups are split by a blank line, and the namespace-closing comments use two spaces before the "//". This noise shows up in formatter checks and clutters reviews, so the file should conform with no behaviour change.

The file uses two spaces before the trailing comments that close the anonymous namespace and `chronavel`. It also puts a blank line between the Qt includes and `<algorithm>`. The project's formatter configuration probably wants a single space before trailing comments and no forced gap between those include groups. Running the formatter over this file would therefore rewrite it, and this makes formatting checks fail or mixes whitespace churn into unrelated work. The fix is to apply exactly what the formatter produces rather than tune its settings to accept the current style. Other files already follow that output, most likely.

Nothing in `MultiLineTabs`, `Reflow`, or the `kTabStyle` string changes. Only whitespace outside code tokens moves, so compilation and behaviour are unaffected. Removing the blank line could let the formatter re-sort includes as one block, but `<algorithm>` already sorts after the Q-headers. No test needs to pin anything beyond the formatter check passing on this file. Other sources with the same style probably need the same treatment, which is worth a look.